The ecusim simulator covers visteon, mse10, mbe and ficht, but it refuses `--device mse11`. Because of that, the MSE 1.1 path in the host tool cannot be exercised against a simulated controller: its identification and the reflash of its 63232-byte image have nothing to talk to. I want ecusim to accept mse11 and stand in for that controller. It should honour `--busy` (answering 7F SERVICE 21) and `--silent` the way the other families do, so those paths can be tested without hardware.

Today makeController picks Mse10Controller, MbeController or FichtController by o.device and gives everything else a VisteonController. The command-line validation in the simulator CLI only lets visteon, mse10, mbe and ficht through, so mse11 never reaches this file. A simulated MSE 1.1 ECU, sim::Mse11Ecu with an Mse11Config, exists to be used. What is missing is a controller wrapping it and a branch in makeController that chooses it.

MSE 1.1 only identifies itself and takes a reflash, so it has no live values. The wrapper's show() therefore does nothing. The way to fail requests is the same as VisteonController's KWP-style misbehaviour. For each busy entry I inject Misbehaviour::negative(nrc::kBusyRepeatRequest) for b.times on that service. For silent I inject Misbehaviour::silent() on kAnyService forever. The real controller wakes on a line break, which a pseudo-terminal cannot carry. So the config sets wakeOnRequest so the StartCommunication request itself wakes it. I will pass the exchange log through to the ECU as the other controllers do.

Other pieces have to move with this. The CLI's device check and its error text must take mse11. The --busy help and its "is for" message must name mse11. --fault and --value stay refused for mse11. The host also has to cope: connect has to run FlashIdent first, because MSE 1.1 answers nothing until asked. FlashVerify needs the 32-bit byte sum, and an image of the wrong length should be refused before a session opens. Tests should pin down parsing of `--device mse11 --busy 27:2 --busy 31:1` and the refusal of --fault and --value for mse11. They should also cover the 32-bit verify value and the image-size message.